The audio callback pushes every stereo frame through the whole chain one frame at a time, and each frame also updates all four level meters. That meter work sits in the innermost loop and re-dispatches on the meter kind for every meter on every sample, which makes per-block processing costly. I want a faster block-oriented way for the plug-in to run the chain. Its audio output must be bit-identical to the current frame-by-frame path, and every meter reading must be exactly the same as well, in every meter mode.

Right now ProcessCore sanitises each input sample and then calls mChain.ProcessFrame once per frame. ProcessFrame calls FeedInputMeters right after the input gain and FeedOutputMeters after the clipper. Each of those steps the meters through LevelMeter::Measure, and Measure switches on the runtime `kind` every time. So the per-sample audio work and four meter recursions with runtime dispatch are interleaved in one loop, and the compiler can neither hoist the kind test nor keep meter state in registers.

My plan is to split the audio from the metering. I'll pull the body into an inline ProcessAudio that writes out the values the meters would have seen. ProcessBlock runs the audio over chunks of kChunk frames into fixed member buffers, so the audio path allocates nothing. After each chunk, StepMeters advances all four meters, with the kind resolved once per chunk through Step<Kind>. If the four meters disagree on kind, it falls back to a per-meter ProcessBlock. The meters never feed back into the audio, so running them afterwards should leave the output unchanged. I'd rather not buffer a whole host block, because its size is unbounded. ProcessFrame stays and is rebuilt on top of ProcessAudio. SanitizeInput moves into FrameChain so the block path can sanitise on its own, and the plug-in's copy just forwards to it.

The test needs to pin down exact equality, not tolerance. I'll seed the saturator randoms identically in both chains. I'll use a 700-frame outer block, which is not a multiple of 256, so partial chunks get exercised. I'll loop meterMode from 0 to 4. For each mode I'll compare the audio arrays and shownValue, shownMax and display.value on all four meters between the frame path and the block path. The test passes the same buffers as input and output, so in-place use is covered too.